When the WS18 input validation rejects a case, the failure report only says which field failed, such as " TemperatureIn " or " Rho_rec ". It does not give the value that was supplied or the range the check expects, so users have to dig through input files and source code to learn why a run was refused. Every failed check should report the offending value next to a readable statement of what is acceptable. That makes bad inputs quick to diagnose and fix without reading the validation code.

Right now checkInputs in WS18Inputs builds a list of entries and passes it to appendFailures, then returns its .valid field. Each entry has three parts: the boolean outcome of a check, a 0, and a label padded with spaces, like " C " or " Non-unitary_X_sum ". When a check fails, the label is all the failure carries. The value that was tested and the limit it broke never get beyond this function, so the report cannot include them.

The fix is to give each entry two more pieces of information: the number that was actually tested and a short phrase describing the accepted range. That means the entry type and appendFailures have to accept and print these extra fields. Those live in another file. I need to check how the type is defined, probably an aggregate built with braces, and make sure the new fields are added after the existing three so their order stays the same. Other callers of appendFailures that build entries with only three fields must still compile. The safest way is probably to give the new fields defaults, but I need to look at each caller to confirm.

For the value, I report what the check really compared. For most fields that is the member itself. For DeltaTemperature_InOut it is std::abs(TemperatureOut - TemperatureIn). For the sum check it is X_rec + X_unrec, not the residual passed to isZero, because "1 (X_rec + X_unrec)" next to the sum is easier to read. The range phrases have to match the code exactly. inTemperatureRange, inGrainRange and inDensityRange are written as closed intervals. The density bounds are 5e12 and 5e15, as the lambda shows, and I state the temperature and grain bounds as [600, 1200] degrees C and [0, 250] um. The strip speed check is 0.0 < Strip_speed <= 25.0, so the text must be "in (0, 25] m/s" with an open lower end. C and Mn use strict > 0, so they read "above 0 %". The other alloying elements use >= 0 and read "at least 0 %". The phase fractions X_rec and X_unrec have no unit and read "at least 0".

Many checks share the same phrase, so I put most of the repeated strings in constexpr const char* locals: kTemperatureRange, kGrainRange, kDensityRange, kPositive and kNotNegative. Each one is stated once, which prevents typos and keeps the messages the same across fields. Strings used only once stay inline. I considered having appendFailures work out the range from the check itself, but the checks are plain booleans and lambdas with nothing that can be inspected. Passing a human-readable string is simpler and lets each unit be shown correctly.

Edge cases to think about. A NaN input fails every comparison, so the report should print it as nan rather than hide it. The density values near 1e15 need scientific formatting, or they come out as long unreadable digit strings. The sum check depends on isZero's tolerance, which stays as it is. The existing labels keep their surrounding spaces, so anything that parses the current output still sees the same field names.

Tests should cover these cases. A strip speed of exactly 0 must fail, and its message must include the value and "(0, 25]". A speed of 25 must pass. C at 0 must fail with "above 0 %", while Si at 0 must pass. X_rec and X_unrec that add up to 0.9 must report 0.9. A Rho_rec outside its range must show the value in readable form together with "[5e12, 5e15]". A fully valid input must still return true and report no failures.